The shell and setting-page tests each set up and tear down their per-test state by hand. They do it differently: the shell test never resets the connection choices or removes the saved settings file, and only disconnects when a channel exists. Every page test should start from the same clean state and end with no link open.

Today TestShell's init only creates a TempCwd. Its cleanup disconnects when app.currentChannel() is set, waits 20 ms, and deletes the TempCwd. TestSettingPage does the same, but it also resets the connect type, serial port, baudrate and IP, removes setting.data, and disconnects if either isConnected() or currentChannel() is true. Because AppContext is a singleton that outlives every window, the shell tests probably inherit whatever connection choices the previous test left behind.

I'll put this setup and teardown into one shared RAII helper, PageTestScope, in the common page-test header. Each test fixture will hold it in a std::unique_ptr, creating it in init() and resetting it in cleanup(). That replaces the raw new/delete. The helper holds the TempCwd as a member, so it is constructed before the constructor body runs and destroyed after the destructor body. This keeps the settings reset and the disconnect inside the temporary folder. The copy operations are deleted. Other page tests should switch to the same helper, and the header needs to include tempcwd.h.